The parse and text-writing benchmarks report figures that cannot be trusted. The date text and the fraction parse come out under a nanosecond, which is not plausible for the real work. Each benchmark feeds a constant string or a constant value into a pure function, so the compiler is free to compute the result once outside the timing loop, and we end up measuring nothing. I want these benchmarks to time a real parse or write on every iteration, so that their numbers can be compared and relied on. I also want a short note in the file explaining what the numbers mean.

Right now each parser benchmark, BM_DateParse, BM_DateTimeParse and the two OffsetDateTime ones, calls the parse function on a string literal inside the loop and wraps only the result in DoNotOptimize. The text benchmarks, BM_DateText, BM_DateTimeText and BM_DurationText, build a const value before the loop, keep a stack buffer sized by the type's max_text_size, and call write_text on each pass, again guarding only the result. DoNotOptimize on the output keeps the call from being discarded. It does not stop the call from being hoisted, though. With a known input and a pure function, the compiler can evaluate everything once, or even fold it at compile time, and then just republish the same answer each iteration. That fits the sub-nanosecond readings for the fraction parse and the date text.

The fix is to make the input opaque on every pass. If I run DoNotOptimize on the string_view before calling parse, and on the value before calling write_text, the compiler has to assume the input may have changed. It must then redo the work each time. I prefer this to randomizing inputs or cycling through an array of texts. Those would add loads and branch variance of their own, and they would change what is being measured, since the work should stay canonical text of a fixed shape. Escaping the same input keeps each pass independent, so the figures become throughput rather than latency. I'll say that in a comment, so no one reads them as a dependent-chain latency.

There are now seven nearly identical loops, so I'll fold them into two helpers. One is a template taking the parse function as a non-type `auto` parameter plus a string_view. The other is a template over the value type that sizes its buffer from V::max_text_size. Passing the parse function as a template argument keeps the call direct and inlinable, as it was before. A function pointer or std::function parameter would add an indirect call and distort the numbers. The value is taken by copy into the helper and then escaped, which is fine because these are small value types. That needs string_view included.

There are a few details to check. Date::parse, DateTime::parse and OffsetDateTime::parse must all accept a std::string_view argument and be usable as non-type template arguments. If any is overloaded, naming it as a template argument becomes ambiguous, so that still needs a look. DoNotOptimize on a non-const lvalue takes the "+m,r" path in recent Google Benchmark, which is what forces the value to be treated as modified. Passing a const object would weaken that, so the helper parameters must stay non-const. BM_DurationText still reads state.range(0) to pick between the 5 s value and the 2^100 ns value. I keep its Arg(0)/Arg(1) registration unchanged.

The remaining benchmarks in the file, such as the to-days ones, are outside the scope of this change. I'm not claiming anything about whether they have the same issue. They probably deserve a separate look.

As for verification, these are benchmarks, not tests. What I'd check is that after this the parse and text timings rise to a plausible multi-nanosecond range and stay stable across runs. It would also be worth confirming from the generated code that the parse call sits inside the loop body.